Two test files each carry their own private copies of the same small helpers for reading a file's bytes and for writing bytes to a file (creating missing folders first). The copies are identical, so any fix has to be made twice. The write helper also hides failures: a failed open only stops the helper, not the test, and a short write goes unnoticed. I want one shared way for tests to read and write files, so a failed write stops the calling test at the call site and the duplicates go away.

Right now the update-check and updater tests share a local `readAll` and a local `writeFile` in the anonymous area above the test cases. So does the archive test. `readAll` opens the file read-only and returns its contents, or an empty `QByteArray` if the open fails. `writeFile` calls `QDir().mkpath` on the parent folder, opens the file write-only under `ASSERT_TRUE`, and writes the data. The copies in the two files are the same code.

The duplication is the visible problem, but `writeFile` has a second, quieter one. `ASSERT_TRUE` inside a `void` helper returns from the helper, not from the test. When the open fails, the test carries on with a missing fixture and fails later for a reason that points somewhere else. The return value of `f.write` is also ignored, so a short write looks like success. Several tests rely on these writes, for example the fake `zelkor` program script, the old `libdorvat.so.5`, and the updater binary carrying the `ZELKOR_FILE_VERSION` marker. A silently bad fixture there would make the failures hard to read.

The test support unit already holds shared pieces in `zk::test`, namely `TestHome` and `binDir`. That is the natural home for one shared pair, so I'll put `readBytes` and `writeBytes` there. I could have kept `writeFile` as a void helper and told callers to wrap it in `ASSERT_NO_FATAL_FAILURE`. That spreads gtest plumbing through every call site and ties the support unit to gtest macros. Returning a `bool` is simpler. `writeBytes` returns true only when the open succeeds and `f.write(data)` equals `data.size()`, and each caller writes `ASSERT_TRUE(test::writeBytes(...))`. A failure then stops the test on the line that set up the fixture. `readBytes` keeps the old behaviour exactly: empty on an unreadable file. The header comment should say so, because tests such as the rejected-signature check compare against expected contents, and an empty result has to stay distinguishable from real data.

Edge cases: writing an empty `QByteArray` must still count as success. The archive test writes `Jelentesek/202611/ures.txt` with no data, and a zero-length write returning 0 matches `data.size()`. Nested paths like `Help/uj.html` and `Jelentesek/202611/F01.txt` still need the `mkpath` step, so that stays inside `writeBytes`. The updater fixture is built from two adjacent string literals that start with `\x7f`. Passing it straight into the call keeps the literal concatenation and converts to `QByteArray` as before.

Other changes: remove both local helper pairs. Replace every `readAll` with `test::readBytes` and every `writeFile` with an asserted `test::writeBytes`, in this file and in the archive test. The support source needs `QDir`, `QFile` and `QFileInfo` includes. Both test files probably still include those headers for their own direct use of `QFile` and `QDir`, but that is worth a look. While I'm in the support header and source, I'll let the formatter settle `binDir` and the access specifiers in `TestHome`.

No new test is needed for the helpers themselves. The existing tests cover them through use: they write fixtures into temporary directories and read back program files, the version file and the log. What these tests must keep showing is unchanged. The signed release replaces `libdorvat.so.5` and adds `Help/uj.html` while `sajat.txt` stays. The wrongly signed one leaves `regi` in place and logs "nem fogadható el". The archive round trip still restores byte-identical files.